When a configuration cannot be used, orvano-cli is inconsistent about where and how it says so. For `read`, "Error : Selected town out of range" goes to standard output, while the other read errors go to standard error. A missing file gives only "File open error: <path>", with no reason. Every failure should appear on standard error only, so scripts that capture output get clean data. Open failures should also name the cause, such as "No such file or directory", so a user can tell a missing file from one that cannot be opened for some other reason.

Today, `read` with an out-of-range selected town exits with the "Error : Selected town out of range" line on standard output. The other failures, the "Read error: …" lines, land on standard error. The table in the read test records this split: that one case has an empty err and the message in the other field. An open failure prints only the path, both bare for `read` and prefixed "orvano-cli qibla: " for `qibla`. The underlying cause is probably lost, because nothing passes the reason along with the path when the message is shown.

I want one rule: every failure message goes to standard error, and an open failure carries its reason in parentheses after the path. For a missing file the reason is " (No such file or directory)". The hostile-file tests expect " (not a regular file)", and the GUI render path expects the same reasons in its own wording. I would rather carry the reason as data next to the path than rebuild it at each print site, since `read`, `qibla`, `times` and render all format it. The "Read error: bad format…" and "Number of towns…" lines keep their exact text. In the `qibla` case the out-of-range line already goes to stderr with its prefix and stays as it is.

The calendar command has the same split. Its "File open error Oran_Janvier2010.html" line should go to stderr with stdout empty, so that needs to move too. In this file, the out-of-range case in the table should now expect the message as err with empty out. The missing-file assertions for `read` and `qibla` should pin the full line including the parenthesised reason. The test name should say "Error" rather than "Box", because these are error lines, not dialog boxes.